Launching the editor does nothing: the program entry returns straight away without opening a window, reading saved settings, or checking for a copy that is already running. Starting it should bring up the main frame with its menus, toolbar and keyboard shortcuts, at the position and size saved last time, in the saved language. A second launch should hand its file to the running copy rather than opening another window. A first run should show the About box. With no display available, the program should say so on the console and exit with an error instead of failing silently.

Right now `runEditor` ignores its arguments and returns 0, so none of the shell pieces (frame and document window procedures, toolbar, menu marks, the handoff code) is ever started. I need to split the work in two. `runEditor` handles the process-level concerns. A new `startEditor` takes an `EditorStart` holding the info-file path and an optional file name, builds the UI, and returns the frame handle, or 0 on failure. That split lets the window setup be driven without going through argv, the environment and the event loop.

In `runEditor` I check for a display before touching the GUI layer. I treat `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` as usable only if the variable is set and non-empty, because an empty `DISPLAY` is as useless as a missing one. If none qualifies I print a one-line message to stderr and return 1. Next I initialise the platform and claim the single-instance socket. A secondary instance goes to `runNewInstance`, which brings the running copy forward and hands over the name, so this file only has to route to it. The primary copy builds its `EditorStart`. It makes argv[1] absolute against the current directory, using the same `absoluteName` helper the handoff side uses so both paths treat names alike. If `getcwd` fails I pass an empty directory, and `absoluteName` then leaves the name as given.

`startEditor` resets `shell` to a fresh `ShellState` so a repeated start doesn't inherit stale handles. It reads the info file into `StartupSettings` and reports `TooManyPartEditInfo` when the arena overflowed, then carries on with what was read. The window classes come from one table, so a registration failure aborts at a single point. The frame menu is loaded for the current `appSettings.language`, and `MenuOptionMarks` is kept in a file-level optional so that `setOptionMarks` gets a pointer that outlives the call. The frame takes its geometry from the startup settings. I also treat a missing `shell.mdiClient` as failure. The MDI client is probably created while the frame handles its creation, and a frame without it cannot host documents, so I destroy the frame and return 0. Once the frame exists it becomes the main window, the handoff server starts on `shell.handoffBuffer` with the query and open messages, and then the frame is shown and updated.

After that come the startup marks, toolbar buttons and accelerators. If the toolbar buttons fail I tear the frame down. A negative `initMarker` means a first run. In that case I post `CMD_HELP_ABOUT` rather than calling it, then call `writeEditingStatus`, so the settings file is written before the About box appears. `programTitle` maps language 0 to the Japanese title and any other value to the English one, so an out-of-range language cannot index past the table.

I considered putting all of this inline in `runEditor`. That would tie window construction to process state and make it hard to test. Exiting with 1 when `startEditor` fails is also an option, but for now I return 0 there. The new `NotLocalFile` wording belongs to drop handling elsewhere and does not affect this file.

Tests should pin down several things. `programTitle` returns the Japanese title for 0 and the English one for 1 and for other values. An empty `DISPLAY` counts as no display, and `runEditor` then returns 1 without initialising the platform. A relative argument is resolved against the working directory and an absolute one is kept as given. `startEditor` returns 0, and leaves no frame behind, when class registration, menu loading, MDI client creation or the toolbar fails. A first run shows the About box only after the status has been written.